The texture and colour tests have piled up overlapping checks. For the image texture, the same per-lane agreement and property-list layout are checked in several places. Each copy has to be edited whenever the lane forms or the property layout change, and the randomised loops slow every run. I want the image texture's test file trimmed so it keeps only what is specific to an image texture: loading and converting, clamped reads, channel weighting, a missing image, and reloading when an edit names another file. Its header comment should say exactly that. The lane-form and property checks should stay covered where they more naturally belong.

The image texture test file opens with a comment that lists what it covers, and one item is "the lane forms against one ray". That item is `LaneFormsColourEachLaneAsOneRay`. It runs 100 seeded rounds. Each round fills a `RayBundle4` and a `RayBundle16` with random u, v, doppler and shade values, calls `shade4` and `shade16` under random masks, and compares every lane against `shadeOne`. It also checks that unmasked lanes and the border pixels of each row stay `kUntouched`. The property test then asserts that `getProperties` yields five `ElemString` entries named texname, colr, colg, colb and imagefilename, in that order. After that it goes on to clone, copy and reload-on-rename.

The lane test is a generic contract: every lane equals one ray, and masked-off lanes are not written. The same shape of test is being dropped from the discrete-colour, single-texture and light-shading files too, so this is a cleanup across the whole suite, not a one-off. The property-list check is also generic plumbing. It says nothing about images, and the single and quad textures lose their equivalent property assertions in the same sweep. That coverage probably lives, or should live, in one place that walks every object's properties. I still need to look at whether such a test exists and includes the image texture's five names before I drop this copy.

I could thin the lane test instead, with fewer rounds or only `shade4`. But that keeps the duplication, and it still ties this file to the bundle layouts of `RayBundle4` and `RayBundle16`. Folding the property assertions into the clone test also seems wrong. What remains of that test really is about cloning, copying, and reloading when an edited copy names another file. So I remove the lane test entirely, cut the property-list block, and rename the test to `CloneCopyAndReloadOnRename` to match what it now checks.

One edge case needs care. The removed lane test carried a comment that factors are passed through unchanged, with no absolute value, so negative shade factors give black in the image texture's lane forms. The single texture's test name says its four-lane form uses absolute factors, so this behaviour differs between textures. I need to confirm that the image texture's sign handling in `shade4` is still pinned somewhere, or accept knowingly that it no longer is. The same applies to the check that `shade16` leaves the pixels either side of each row alone. The missing-image test still writes into `picture` and checks at least `picture[3]`, so some lane path is still exercised here, but only for that case.

The header comment has to change with this. It should now list loading and converting, clamped pixel reads, channel weighting, a missing image, and reloading when an edit names another file. The lane forms should go from that list. Otherwise the comment promises coverage the file no longer has. Helpers such as `shadeOne`, `kUntouched` or the `<random>` include may become unused after the removal. I should check whether other tests in the file still use them and delete any that are left dead.

No new test is needed for this. What must hold afterwards is that the remaining image-texture tests still pass unchanged, and the renamed test still checks three things: the clone is a `TextureImage`, the copy takes over the edited fields, and a rename triggers a reload. Beyond that, I should make sure the suite as a whole still asserts the lane-equals-one-ray contract, the image texture's property names, and its negative-factor behaviour somewhere.